The test fixture helpers live in a namespace called `testing` nested inside `nelvaro`. Inside `nelvaro`, an unqualified `testing::` therefore means our helpers and not GoogleTest. This is why every gtest call has to be written as `::testing::internal::...`, and anyone who writes `testing::` expecting gtest gets confusing lookup errors. The helpers should sit under their own name, separate from GoogleTest's, so the two can no longer be mixed up. Every test that uses them should keep building and passing.

Right now the model fixtures and the stderr filter are all reached through `testing::` from inside `namespace nelvaro`: `FixedOutput`, `FixtureOptions`, `fixed_outputs_model`, `full_interface_model`, `unknown_operator_model`, `mismatched_shapes_model` and `own_lines`. Because of that nested namespace, a plain `testing::` inside `nelvaro` resolves to ours. The capture calls therefore have to be spelled `::testing::internal::CaptureStdout` and the like. A reader can't tell at a glance which `testing::own_lines` versus `::testing::internal::GetCapturedStderr` is ours. Any new gtest use written without the leading `::` would fail to compile, or worse, would find the wrong thing.

I'll rename the helper namespace to `nelvaro::test`. It is short, reads naturally at call sites, and no longer shadows GoogleTest. Another option is to keep the name and just require `::testing` everywhere, but that leaves the trap in place. Moving the helpers into an anonymous or detail namespace would make sharing them across test files awkward. The rename has to be done where the helpers are declared and defined, probably a fixtures header and its source; I still need to check exactly where. Every consumer must switch too. That covers this controller test, with its using-declarations, the `build_quietly` and `predict` helpers, the set-up tests and the failure cases table. It also covers the factory tests, which call `own_lines` and the model builders. I should grep for any remaining `testing::` that isn't prefixed with `::`.

The `::testing::internal` calls stay exactly as they are; they were already fully qualified. Behaviour doesn't change, so no new test is needed. The existing suites passing unchanged, including the expected fallback messages, is the check that every reference was updated.